On x86-64 Linux with GCC or Clang, the hot wavelet kernels always get an AVX2 clone, so a build on an AVX2 machine never runs the baseline code path. CI needs a way to build and run the baseline kernels on such machines so their output bytes can be checked against the test vectors.

Today WAVELET_HOT_KERNEL expands to target_clones("avx2", "default") on x86-64 Linux. Under GCC it also adds flatten, so every step is inlined into the clone. At run time the dispatcher picks the AVX2 clone whenever the CPU has it. On AVX2 hardware the "default" version is therefore compiled but never run. Its output can only be checked on older machines, and CI probably lacks those. I would rather not drop the AVX2 clone with a runtime override, because that still goes through the resolver. Compiling it out keeps the check simple.

So I will test WAVELET_BASELINE_ISA first and make the macro expand to nothing. Other platforms already get plain kernels in some way, and this branch puts x86-64 in the same state. The defines for the build option QUILLMERE_BASELINE_ISA still need to reach this header, so CMake and the CI job need a look. A test should build with the option on an AVX2 runner and compare kernel output bytes to the vectors.